The two links in the About window, the web-site label and the mail label, show whatever pointing-hand cursor the platform and theme supply. It looks different from one system to the next and may not match the program's own look. I want both links to show the same fixed hand cursor on every platform: a 32 × 32 black-and-white hand with a white finger inside a black outline, transparent around it, and with the click point at the tip of the finger. The About tests should check that cursor rather than just the system hand shape.

Right now `createControls` gives `Label7` and `Label5` `Qt::PointingHandCursor`. The test in `linksHaveCursorAndTips` only checks that each cursor's `shape()` is that value. The picture then comes from the windowing system, so its size, colours and hot spot all vary. To get one fixed look, I have to build the cursor myself from a bitmap and a mask. A coloured pixmap with alpha or an image loaded from a resource file would also work. I prefer a monochrome bitmap and mask written as character rows in the source: '#' for black, '.' for white, a space for transparent. It is a classic two-colour cursor, it needs no extra asset, and the drawing can be read and edited in the code.

I build two `Format_Mono` images with a two-entry colour table where a set bit is black, and fill both with zero. Rows shorter than 32 characters, and the rows below the drawing, then stay transparent. In the mask, every non-space character is opaque. The hot spot is (7, 0), the left of the two black pixels at the top of the finger. I build the cursor once in `createControls` and give it to both labels, and the file needs `QBitmap`.

The test must no longer compare against the system shape. It should require `Qt::BitmapCursor` and a hot spot of (7, 0), and both the bitmap and the mask must be 32 × 32. I read pixels with a small helper that treats a dark pixel as a set bit, so the checks don't depend on how `toImage` orders the colour table. The checks are these:

- The tip at (7, 0) is opaque and black, and everything to its left in row 0 is transparent.
- Just below the tip, (7, 1) is opaque white inside a black outline at (6, 1).
- (31, 31) and (0, 12), away from the hand, are transparent.

Finally, both links' bitmaps must be identical.